This window's source defines its own private font and button helpers in an anonymous namespace. It also sets label colours by copying and editing palettes by hand. The same small UI chores are probably repeated in other windows. Each window should use one shared set of control helpers, so behaviour stays consistent and the boilerplate goes away.

Right now the anonymous namespace holds PixelFont, which builds a QFont with a pixel size. It also holds MakeButton, which creates a QPushButton with an object name, a fixed 75 by 25 geometry, and autoDefault turned off. TPVoskDays::buildControls colours Label1 blue by copying its palette, setting WindowText and writing the palette back. Other windows probably carry copies of the same helpers. I would rather move them into a shared core/ui/controls header and include it here. Adding yet another local copy, or leaving these as they are, keeps the duplication. Label colouring becomes a single SetTextColour call, which must do the same WindowText palette change it replaces.

The local PixelFont and MakeButton are deleted. So the shared header has to provide functions with the same names and signatures, or every call site in this file stops compiling. That needs checking across the rest of the file. MakeButton must keep the 75 by 25 size and autoDefault false, or the layout and Enter-key behaviour change. A test should check that Label1's WindowText colour is still blue after construction, and that the buttons keep their object names, geometry and autoDefault setting.